The picture conversion entry point takes its target format as a bare int, so every caller has to cast the format enum to an int and back. The function should take the format itself, so callers name a format directly and the compiler checks the type.

Right now convert_picture takes an int code and checks it against 1 and 5 before casting it back to PictureFormat for the switch. Callers such as convert_to_bmp and the GIF writer already hold a PictureFormat and wrap it in static_cast<int> just to pass it in. The enum is in the same header, so the int parameter only adds casts and leaves room for a stray number. I'll change the parameter to PictureFormat and drop both casts.

A caller can still cast an out-of-range value into an enum class, so I keep the range check and write it in enum terms: reject anything below bmp or above png. That keeps the current behaviour of returning empty for an empty input, an unknown format or bytes that don't decode, and I'll update the header comment to say so. The include of bytes.h is moving under runtime/text, so the path changes here. A test should check that each named format converts and that an out-of-range value yields empty.